When the window is in a language other than English, the captions that carry figures have a weakness. These are the body positions, the latitude and longitude, the birth date, and the sunrise and sunset. They are rebuilt by matching the English caption text against fixed patterns. If the English wording shifts, the translated window quietly falls back to English or shows a wrong side or sign. The printed Vedha reading is also found by splitting finished text on line endings. These captions and the reading's lines should come straight from what the reading computed, so every language shows the same reading reliably.

Today `WrittenCaptionText` leaves English alone. For every other language it takes the finished English caption and runs a regular expression over it, then reassembles the pieces in a translated template. `PositionText` matches "27 Can 59", looks up the sign from the three letters and overrides it with the longitude if one was kept. `CoordinateText` matches "13° 5' N" and picks a side from separate `south`/`west` flags. `BirthDateText` matches "August/15/1947". `SunTimeText` re-renders the time through `reading::DateTimeText` and then swaps month names. All of this depends on the English text having exactly the shape the patterns expect. When it does not, the caption is returned as written, at most with its month names swapped, and nothing complains.

The cleaner source is the reading itself. The sheet's facts now carry the longitudes as values that can give their own figures. They also carry the latitude and longitude as angles with a `positive` side, and the birth date as an optional `year_month_day`. So I write each caption from those. Positions use the longitude's figures: degrees, sign index and minutes, padded through `TwoDigits`. Coordinates use the angle's degrees and minutes and pick the N/S or E/W template from `positive`. The date uses `MonthText` for the month name plus the day and year. Sunrise and sunset go through `LocalDateTimeText`. The position slot is found by `core::WrittenWidgetIndex` against `core::PositionSlot(0)` rather than comparing the widget name to each body's label in a loop. Sign names now come from `core::kSanskritSignNames`. With this, the regex include and the ephemeris and reading headers are no longer needed here.

I could have kept the parsing and only swapped the flags for the new fact fields. That would still leave the caption's shape as a hidden contract between the reading and the UI. Writing from facts removes the contract; the English caption becomes one more rendering of the same numbers. The test that rebuilds the English captions from the facts checks that the two agree. It now also compares `lblDOB` against the kept birth date and `lblTOB` against the birth time.

Edge cases need care. If the reading never wrote a caption, it must stay empty rather than be filled from default facts, so an empty caption goes straight to `SheetCaption`. Without kept longitudes the position caption falls back to the sheet's own text. A longitude whose figures report a sign below zero keeps the caption as written. A missing birth date falls through to the plain caption. A missing sun time now yields an empty string instead of a month-swapped copy of the caption.

The Vedha reading has the same weakness. `VedhaReading` splits each run's text on "\r\n", "\r" or "\n" with a regex. I want lines per block: each item is rendered as its English sentence via `chakra::EnglishSentence` or as its translated sentence. An item-less block still contributes one empty line. Then come as many empty lines as `lineBreaksAfter` asks. Each block carries its emphasis. The page code then walks the lines directly and closes paragraphs between them as before. The born-at row on the page also switches to `LocalDateTimeText`. The reading side has to stop concatenating these captions itself and keep the positions in the facts, probably with an English-captions helper of its own.

A test should pin down a few outputs in a non-English language: a position with its sign's full name and padded figures, a southern latitude and a western longitude, a date in the translated order, and an unwritten caption staying empty. For the reading lines, it should check that an empty block and trailing breaks produce the same paragraph boundaries as the old split text.